The docked download, the instrument session's reach step and the transfer each repeat the same presence check that keeps the instrument's identity line. The docked download and the session also each build their own report for a port that opens but stays silent. A silent port should be reported identically in every command, and the check should live in one place.

In this file, the local helper `presentIdentity` does several things. It points the session's port at the given port and runs `checkPresence` with a callback that copies `ReplyBuffer` when the result is 0. It returns that copy when presence is 0. Otherwise it writes a report line from `msg(MsgId::NoAnswer)` with the device name, followed by the silent port's record lines. `EComPort` is caught and its message reported. `reachInstrument` builds the silent lines from `outcomeMessage(resultOf(Operation::Search, Outcome::NoAnswer))` instead, so the two paths draw their message from different sources. I still need to check whether the two texts match.

I want a shared `presentIdentity(CommandExchange&)` in the presence module that yields an optional identity and lets `EComPort` escape as `checkPresence` does. I also want a `silentPortLines(port)` next to `portRecordLines`. The shared helper takes the local helper's name, so I rename the local one to `answeringIdentity` and update `downloadDocked`. Its catch block stays as it is. A test should pin down three cases. An answering port returns the reply buffer. A silent port gives the docked report exactly the lines the session's failure carries. A port that will not open still reports the exception's message.